Item's lifecycle code compares and assigns status with bare numbers (0, 2, 3, 4), and it checks the player's state as status 2. Readers can't tell what each state means without digging. Those checks should read as named states, and behaviour must stay exactly the same.

Item::update returns early at status 3. Otherwise it refreshes isOnScreen and picks updateWaiting at 0, updateActive at 2, or updateCollected at 4. updateWaiting sets status to 2 once startTimer reaches startDelay. updateActive runs attraction only when the player's status is 2. None of this says what the numbers mean. The player's 2 is a different scale from the item's 2, so reusing the number invites confusion.

I'll use the shared entity names for waiting (0) and active (2). Item's own meanings get names on Item: free pool item for 3 and collected for 4. The player check uses Player::statusPlaying. A local enum in this file would not do, because reset, stopParticles and collect in other files set the same values. Every name has to keep its exact number, since isStartedAndDone still treats 3 and 4 as finished through entity's names. A test should confirm the waiting-to-active switch after the delay, that a free item skips updating, and that attraction happens only while the player is playing.